Several test files each hide attached drives in their own way. One calls ExternalVolumes::setOverride in SetUp with nothing that undoes it, so the empty drive list may carry into later tests. Others keep their own copies of the setup and teardown. The tests should share one definition that always restores real drive detection when it goes out of scope.

Right now the EULA test calls ExternalVolumes::setOverride(std::nullopt, QStringList {}) and undoes it with a qScopeGuard. The engine test fixture sets the same override in SetUp and never clears it, so probably every later test in that binary sees no drives. A third test file already has a small RAII struct, NoDrivesAttached, but it is local to that file. I want to lift that struct into a shared header so every test gets the same "no removable drive, and restore afterwards" behaviour without retyping the comment and the calls.

In the EULA test, a const NoDrivesAttached local replaces the override-plus-guard pair. In the fixture, I make it a const member instead of a call in SetUp, so destruction undoes it for each test. Tests that mount drives still set their own override. One thing to check: the member must outlive anything in TearDown that might touch drives. The existing tests should still pass, and a test that runs after the fixture should see real detection again.